A number too small to fit in a float, such as 1e-50 or -1e-50, is rejected as out of range, just like a number too large. It should instead read as its nearest float, zero or a subnormal with its sign kept. Only real overflow should count as out of range.

Right now `number` parses with `std::from_chars` into a float and sets `range` whenever the error code is `result_out_of_range`. That error code covers underflow as well as overflow. So a tiny value like 1e-50 is treated the same as 1e50, even though it has a perfectly good nearest float, which is 0 or a subnormal. `from_chars` does not say which of the two cases happened, and on error it leaves `v` unmodified.

My plan is to re-parse only when `range` is set. I copy the digits that `from_chars` consumed into a string, run `std::strtof` on it, and if the result is finite I take it and clear `range`. `strtof` rounds an underflow to the nearest float and keeps the sign, and on overflow it returns infinity, so real overflow still counts as out of range. I need `<cmath>` for `std::isfinite`. The common path does no extra work. The test should check that 1e-50 reads as 0 and -1e-50 reads as -0.0f.